Several strings in the main window's download code never reach the translation files. When a link is added we show "Download Starts" or "Download Scheduled", and we ask whether to re-add a duplicate link. These go through a small local helper, so the translation extractor never records them, and translators cannot localize them. The same helper is also copied into several source files. Every user-facing string in these paths should be picked up by the translation tooling and shown translated under its existing context, so current translations keep working.

Right now this file, like several of its neighbours, defines an anonymous-namespace `translated(const char*)` that forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. That works at runtime, but lupdate only recognizes `tr`/`translate` calls and the `QT_TRANSLATE_NOOP` family. It cannot see literals passed to a custom wrapper. The `callBack` case is worse: the message is picked into a `const char *text` variable ("Download Starts", then possibly "Download Scheduled") and only translated later, so no call site ever shows the literal to the tool.

My plan is to drop the per-file helpers and use one shared header, `translation_contexts.h`. It will probably declare small context classes named after the existing contexts, so `mainwindow_src_ui_tr::tr(...)` resolves to the same "mainwindow_src_ui_tr" context as before and existing catalogue entries still match. Where a literal is stored before it is translated, I mark it with `QT_TRANSLATE_NOOP("mainwindow_src_ui_tr", ...)` so it is extracted under that context, and then pass the pointer to `tr`. The context string must be spelled exactly the same in both places, or the lookup will miss.

The same helper also exists in the video-finder, command and progress-window sources. The strip code there uses a second context, "mainwindow_ui_tr", so those files need matching edits, including their lookup tables of state names. A useful check is to run lupdate and confirm that "Download Scheduled", the duplicate-link question and the strip states appear under the right contexts. A runtime test that installs a translator should also confirm that `tr` returns the translated text.